Each record type's field layout (labels, kinds, widths, blank fillers, label alignment) is written out by hand inside the validator file, next to its verification function. The same field list is also declared separately as the record's field enumeration, and a per-table static_assert is all that keeps the two the same length. This is repeated across the 50s, 60s, 61, 70s and 88 records. I want each record's layout defined once, in one shared place, and used from there by the validators. The formatted output and the validation behaviour must stay exactly the same.

Right now every validator file opens an anonymous namespace with tables such as campos60M, campos60A, campos60D and campos61. Each is a constexpr array of Campo built from num, alfa, data and brancos, sometimes with .rotuloAte(n), .recebido() or repetido(...). Each is followed by static_assert(numerados(camposX) == numCampos<CX>). The verification functions below, such as verifica60M and verifica60AD, then use their enums (C60M, C60D and so on) to address fields by name. So a record's shape lives in two places: the enum and this array. The only link between them is a count check. It catches a missing or extra field, but not two swapped fields.

I want one declaration per record to be the source for the layout. Each validator should pull its table from it by record tag. That way, every record type gets its table the same way, and adding or fixing a record means editing one shared definition instead of hunting through validator files. I'll expose this as QV_TABELA_CAMPOS(tag), so that campos60M becomes QV_TABELA_CAMPOS(60M). The 88 subtypes take tags like 88_60_00, which also fits names like campos88_60_00. The macro's definition and the per-record data it expands from still need to go into a shared header that every validator file includes. I'll probably put it next to where the enums are declared, so both come from the same list.

I'm not keeping the arrays in place with a tighter assert, because that doesn't remove the duplication. I'm also not turning them into a runtime registry, because the tables are used as constexpr and as the argument to numerados. The expansion has to remain a constant-expression brace initializer, or the constexpr Campo declarations stop compiling. The static_assert can't simply disappear. The shared definition, or the macro, has to keep an equivalent check against numCampos for every record, or we lose the one guard we have today.

The hard part is copying every detail exactly. In 60M and 60A the date has .rotuloAte(17), but in 60D the date carries no modifier. Record 61 begins with a 14-wide blank filler used once normally and once through repetido, which is how the line starts with 28 blanks. The shared version needs to keep that shape, not turn it into brancos(28), since numerados counts fields differently for a repeated filler. Record 61 also has brancos(1, "Branco:"_cp) with a label. In 50, 51, 53 and the 70s, the .recebido() on CNPJ fields and the various .rotuloAte values (46, 44, 37, 29) must carry over. Labels must be copied byte for byte, odd spellings included, such as "Crétito" in 51 and "SubSérie:" in 61 next to "Subsérie:" in 88_61_00, because they are printed.

The comments that described a table, like the one about the 28 leading blanks in 61 or the numeric model in 88_61_00, should move to wherever the layout now lives, or at least not contradict it. The verification functions and their comments stay as they are. All the other validator files with the same pattern (the 50s, 70s and 88 groups) change in the same way, so that no hand-written table is left behind.

A test should check that each table compares equal, field by field, with the layout it had before: kind, width, label, alignment column, the received flag and the repeated flag. It should also format a known sample line for 60M, 60A, 60D and 61, and a few of the others, and compare the output with the output produced now. A deliberately wrong field count in the shared definition should still fail to compile.